When a school is opened and one of its class folders is missing, for example because it was deleted between sessions or a network share is unreachable, the app should say so before the school opens. The message should name the missing classes and offer two choices. "Utwórz od nowa" recreates the missing folders empty and opens the school. "Nie otwieraj" leaves the school unopened. Without this, a school silently opens with classes that have no folder behind them, which confuses users and risks writing to the wrong place.

Opening a school goes through the sbOtworzSzkole button and a folder chooser. I want to pin down what happens when a class folder that the school's own records list no longer exists on disk. The plan is to ask a question before the school opens. It names the gaps as "brak katalogów klas: Klasa VI B.". "Utwórz od nowa" is on the Yes side and "Nie otwieraj" on the No side. Yes recreates the folder empty and carries on into the opened pages. No leaves the window on its single setup page. Recreating the folder empty rather than refusing outright gives the user a way forward when the folder was simply lost. Declining leaves everything untouched, which suits the case of a share that is only briefly unreachable.

The test builds a real school with two classes through the recorder-driven Workbook. It then removes one class folder recursively and answers No first, then Yes, each time in a fresh Workbook. For each answer it checks three things: the wording and button labels of the first message shown, the page count (1 versus 4), and whether the folder exists afterwards. The No pass has to leave the folder absent so the Yes pass still sees the gap. The folder chooser is restored to its empty-returning stub at the end so later tests are unaffected.

Related to this, reloadSchoolTasks now stamps the school after a successful read, so the page records that what it holds matches the file just read. Whether the open path itself needs further adjustment still needs a look.